When a clerk types their own ICMS, FCP, ST or FCP ST base over a proposed one, the proposal ignores it. The values keep coming from the computed bases. A typed base should drive its own value, and the values and bases that follow from it (FCP from ICMS, FCP ST from ST) should drive theirs, so the invoice stays consistent with what was entered.

Today ProporBases only sees the inputs in EntradaBases: rates, product value, margins and the ST pauta. It derives every base from those. The proprietary base comes from basePropria, the FCP base is the ICMS base, and the FCP ST base is the ST base. A base the clerk types never reaches the calculation, so its value stays stale. I will give EntradaBases four optional fields, one per base, each empty unless typed. Optional is better than a zero sentinel here because a zero base can be a real entry. A typed ICMS base feeds the ICMS value and, when no FCP base is typed, the FCP. A typed ST base feeds the ST and, by default, the FCP ST. The deduction of the own ICMS and FCP then follows from whatever bases won.

In ProporBases, each proposal except the ST base becomes value_or of the computed one. The typed FCP base is used only where the situation has an FCP base (temBaseFCP); otherwise the FCP stays on the ICMS base. The typed ST base should override after the pauta branch. Tests should cover two cases. The first types ICMS, FCP and FCP ST bases together and checks the chained values and deductions. The second types only an ST base and checks that the FCP ST base follows it.